The temporary-name construction in StagedOutput::create is wrapped differently from the project's formatting rules, so the formatter flags it and any formatting check fails. Reformat that statement to match the project style so the check passes, with no change in behaviour.

StagedOutput::create builds a hidden sibling name from the process id, a counter taken with next_name.fetch_add under relaxed ordering, and the target's filename. It then joins that name with the parent path to get the write path. The fmt::format call is wrapped with its arguments aligned under the opening parenthesis over three lines. The formatter probably prefers breaking after the assignment and packing the arguments onto a continuation line, so it keeps rewriting this statement. That makes a formatting check fail, and it adds noise to any later edit nearby.

I will only rewrap the statement, putting the format call on its own line after the "=". The format string, the argument order and the fetch_add ordering stay identical, so the generated names and the later claim_slot call behave exactly as before. Other files may get the same treatment. No behavioural test is needed. Existing staged-output tests should still pass, and the formatter check should come back clean.